The routine that turns a time in seconds and a frame rate into an HH:MM:SS.FF string has its own hand-written digit formatting. Other clock-style strings in the project are probably built elsewhere, so the same job is done in more than one place and the results could drift apart. I want this output produced by the project's common clock-time formatting. The text must stay exactly as it is today, because it appears on every time of every line.

Right now `writeRawTimeString` works out hours, minutes, seconds and frames, then writes them with a local `put` lambda. The lambda writes a '-' for a negative value and negates it. It adds a leading '0' when the value is below 10. It then calls `std::to_chars` into a window of 20 characters. Colons separate the first three fields and a '.' comes before the frames. The header says this takes at most 47 characters, and both callers use 64-byte stack buffers. I am replacing the lambda with a single call to `writeClockTime` in `ClockStyle::PointFrames`, taking the four fields as a braced group. This moves the formatting into one shared place, and the local copy and the `<charconv>` include can go. I could keep the lambda and only share the code by convention, but then every caller would still repeat the sign and padding rules.

The shared writer probably allows more room per field than the lambda did. I am raising both buffers to 100 and changing the header comment to "room for 96 characters". I still need to confirm the true worst case of `writeClockTime` for four int32 fields plus separators. The output must match the old form byte for byte. Tests should check single-digit padding ("00:00:05.03"), hours above 99, negative fields (the old code wrote "-05" for -5), and INT32_MIN in a field. They should also check the bracketed form from `timeStringFromTimeInterval` and that its negative-seconds case still returns an empty string.